The bring-up tests have grown cases that re-check behaviour already covered elsewhere in the suite. Each redundant case adds run time and upkeep without catching anything new. The suite should be trimmed so each failure path is pinned in one place, with no coverage lost.

EachFailingStepIsNamedWithItsStatus is table-driven. Each row breaks one bring-up step and checks that the failure is reported under the right step with the right status. The "short configuration" row cuts descriptor 0x0200 to 4 bytes and expects kBringUpConfigurationDescriptor. It is probably the same truncation path as the "short device descriptor" row, just applied to a different descriptor, and a short configuration read is probably also exercised where configuration parsing is tested. I am dropping the row rather than keeping it "just in case", because this pass removes duplicates across the suite.

Before I drop it, I still need to confirm that another test asserts kBringUpConfigurationDescriptor as the reported step. Otherwise that step name would lose its only check. The remaining rows stay as they are: device descriptor, product string, unplugged, no video interface and interrupt stream endpoint. They should still pass with their listed steps and statuses.